Running the same small query over and over, as the Python entry does, still allocates on every call even after the caches are warm. The result rows, the row lists and the records are built fresh each time. Repeated calls should allocate nothing once their rows have been given back.

Today the operators and the result assembly build every buffer from scratch. CollectRows reserves 16 rows on its first push. Grouping emplaces a new row for each group it keeps without taking the input row, and reserves width plus the aggregate sites. The implicit single group allocates a row in finish(). records_over reserves a new vector of records. Once the Python side converts the result, all of it is freed. A per-thread pool of spare row buffers, filled by whoever consumes a result, lets the next query reuse them. A per-query pool would not work, because the rows outlive the query.

QueryContext is the one thing every operator and execute_with_params can reach. So I give it a reference to this thread's SpareRows, taken once in the constructor rather than looked up at each site. The reference ties the context to the thread that constructs it, which is probably fine because a query runs on one thread, but that needs a look. Grouping::keep, CollectRows, finish() and records_over then draw from the pool, and the row vectors handed to records_over go back to it. rows_to_python takes the result by rvalue and gives the records back. Separately, QueryCall's kept parameters are reached through a stored pointer.

A test should run indexed count and projection queries in a loop, give the rows back each time, and expect zero allocations after the first few calls. It should also vary the parameter across the cases that match relationships, match none, and find no start at all.